The loopback HTTP server used by the window tests has three separate ways to shape a response: set a page from a status/body pair, set a delay, or mark a path as silent. That spread makes the tests harder to read, and the "nothing useful fetched" data table needs a string column of "up", "silent" or "offline" just to choose between them. I want the status, body and delay of a served page to be set together for a path, and these tests simplified to match. The checks must still prove that a failed or timed-out fetch writes nothing.

Right now the tests build the loopback server's answer in pieces. SetPage takes a path and a brace-initialised status/body pair, SetDelay holds back the reply, and SetSilent makes a path never answer. The nothingUsefulFetchedWritesNothing table carries a status where 0 means "don't serve", a body, and a QString server mode. The test body then branches on that string three times: to decide whether to go silent, whether the view is online, and how many requests to expect. It works, but the knobs overlap and the string column invites typos.

From the client's side, a silent server and one that answers far too late look the same: the fetch hits its time-out. So I can drop the silent mode and give each page its own delay. The page is then described in one call, SetPage(path, status, body, delayMs), which the server helper in the other file has to provide. That is simpler than keeping SetDelay separate, which probably acted on the whole server rather than on one page. The earlier test that used SetDelay(1000) with a 10000 ms time-out becomes a single SetPage call with a 1000 ms delay.

The data table becomes status, delayMs and a bool online. Every row serves kGoodText. That makes the server-error row stronger: a 500 must be ignored even when its body would parse, so the old garbage body is no longer needed. The late-answer row serves 200 after 60000 ms against the 300 ms time-out set by SetTimeout. The offline row serves a good page but must send nothing and end with TickerUpdate::kOffline. Connect takes online directly, and the expected request count is 1 when online and 0 when offline.

One edge case needs a look in the server helper. With a 60000 ms delay still pending when the test ends, destroying the LoopbackHttpServer must not wait for that reply or send it to a closed socket. Its delay should probably be a timer the destructor cancels. The late row should still record the request on arrival, or the count of 1 fails. Any other callers of the old SetPage form, SetDelay or SetSilent elsewhere in the tests also need moving to the new form.

The test has to keep pinning the behaviour that matters. The elapsed-time check under 5000 ms shows the fetch gives up at its own time-out rather than waiting for the slow reply. The ticker file, settings file and the first rotation item ("Old item") must stay unchanged in every row. The end state must match the expected TickerUpdate for each row.